While a script run waits, the run tally and its listener get no word of it. The tally should report when a wait begins, so its listener can show the wait. It must spot a wait's log line exactly as the run session does, so the two never disagree.

Right now RunSession::appendLine spots a wait by checking whether the entry starts with the file-local WaitLinePrefix, "## Wait ". The text of that log line belongs to the script language, since the wait line's logText is built there. RunTally now has to spot the same lines so it can call its listener's waiting(). If RunTally kept its own copy of the prefix, the two classes could drift apart the moment the interpreter's wording changed. So I'm moving the check into the script language as IsWaitLogLine, declared beside ParseWaitLine, and having both RunSession and RunTally call it. The local constant in RunSession then goes away.

The behaviour in RunSession stays as it is. The check is still a startsWith on the same prefix, so any line starting "## Wait " still counts as a wait. RunTally has to include the script language header. In RunTally, the wait check sits after the response handling and before the cancel-line check. A test should pin down that a wait's log line makes the tally call waiting() once, and that lines without the prefix do not.